Glyph files with more than one bit per pixel cannot be read in today. A .fnt file holding anti-aliased glyphs at 2, 4 or 8 bits per pixel is read as if it were monochrome, and that gives garbage. Users need a way to tell the tool a .fnt file's pixel depth with a --bpp option. It should reject values other than 1, 2, 4 or 8. It should refuse the option for C sources, whose header already states the depth. It should reject layouts that cannot hold grey pixels. The summary of what was written should also mention the depth when it is above one.

At present a glyph file input has a path, a size, a range, --skip and the layout options. LoadFile turns those layout options into an optional BitLayout through AskedLayout and uses that to unpack the records. Nothing sets the layout's bpp field, so every .fnt record is taken as one bit per pixel. The packing code elsewhere now understands deeper layouts: LayoutAtDepth, PackGlyphCoverage, UnpackGlyph, and LayoutBytesPerGlyph sizing rows at bpp bits. The input side just has no way to ask for them.

I'll register --bpp on the shared glyph-file input, checked with CLI::IsMember against 1, 2, 4 and 8, with 1 as the default. CheckGlyphFileInput then validates it in two ways. A non-1 depth on a non-binary input is rejected, because a C source's header carries its own depth. The asked layout is also run through LayoutAtDepth, which fails when scan is not Rows, and that message is prefixed with "--bpp N:". I reuse LayoutAtDepth here rather than testing scan myself, so the extract command's CheckDepthOptions and this check give the same wording. The packed result is thrown away, because only the verdict matters at this point.

In LoadFile, when bpp is not 1, I have to force a layout to exist. The value_or default makes an explicit layout even if the user asked for none, and its bpp is stamped from the option. The cast to uint8_t is fine because the value has already been checked to be 1, 2, 4 or 8, and the rows requirement is met by the check above. Some things still need a look. Is this layout the one that flows into the unpacking of records? Does the header path interact correctly when the header is ignored? Does the record size computed for --skip use the depth-aware byte count?

PrintWrote currently only describes the layout when the form carries one and the layout is not the default. I'm adding an else branch that mentions "N bits per pixel" when bpp is above 1, so a form that doesn't carry the layout still reports the depth. Tests should cover several cases: --bpp 3 is rejected, --bpp 2 on a C source fails with the header message, and --bpp 4 with a non-row scan order fails with the "--bpp 4:" prefix. Loading a 4-bpp .fnt should round-trip coverage values, and --skip should still apply correctly at that depth.